When logging on, if another program takes the account file's lock after the pre-log-on checks have passed, the session should still open. It should open read-only and leave the file unlocked, and it should tell the user once with the log-on read-only warning. A later log-on on a session that is already read-only, and was already warned, should not show the warning again. Today this race is not handled cleanly: the user may not learn why the account cannot be edited, or may be warned twice.

Between the log-on dialog's checks and the session's Login there is a window in which another holder can take the account file's lock. In that case Login should not fail. The session should still reach ssOpen with FOptions.ReadOnly set, and IsAccountFileLocked should stay false, so that nothing claims a lock we do not hold. The user has to be told once, using the frmLogin text msgLoginInReadOnlyMode as a warning, the same message the log-on dialog uses when it chooses read-only itself.

The edge case is the repeat. If the session is already read-only because the log-on made it so and warned the user, a second Login must stay read-only and show nothing. The warning should therefore be tied to the switch into read-only, not shown on every failed lock attempt.

The test holds an exclusive TFileLock on the file and scripts the dialogs. It checks the first Login: open state, read-only, file not locked, and exactly one warning with that text. It then calls Login again and checks that no dialog is shown.